When the program starts with a log file, for example one given on the command line, and no station callsign has ever been stored, the start window tries to read the log at once. The operator has not yet had a chance to type a callsign. On a first run, the log should wait. The operator should be told to enter the callsign and then click Selectionnez, and that click should read the waiting log without opening a file dialog. Once a callsign is stored, a log given at start should still be read immediately.

Today StartWindow::loadLog(fileName) goes straight to rememberCallsign(). On a first run nothing sensible is stored there, and openSelection() always falls back to the file-picking loadLog(). My plan is to check the settings store for a global "Indicatif" in a small hasStoredCallsign() helper. When it is empty, I keep the file name in a pendingLog_ member, show a message beginning "Entrez votre indicatif" that names the file, clear the callsign box and give it focus. openSelection() then uses pendingLog_ when it is set. If rememberCallsign() accepts the typed callsign, it clears pendingLog_, empties the selection's QSO list and emits logChosen with that file. If rememberCallsign() fails, the pending log stays so the operator can try again. I would rather not refuse the log or open a file dialog, because a log given at start should not be lost.

The test should pin down the first-run path: exactly one message starting with "Entrez votre indicatif", an empty callsign box, no selection window, and nothing stored under "Indicatif". After the test types "f9xqa" and clicks the selection button, it should check that no file dialog opened, that the callsign became "F9XQA", and that the selection window holds 3 QSOs. Then it closes the window, opens a fresh start window and loads the same log. This time no new message should appear and the QSOs should be read at once, which confirms the stored-callsign path is unchanged.